The image-based command buttons on each step, such as Go and Stop on the preview step, cannot be listed together with a readable caption and whether each one can currently be used. The window therefore cannot offer them uniformly, for example to the keyboard or to assistive tools. The preview step should also depend only on the output settings it reads, not on the whole settings page widget.

Today PreviewPage holds a const SettingsPage& and forward-declares that widget class, even though it only reads output settings. I'll switch the constructor and the settings_ member to the narrower OutputSettings type. CreatePage makes the same move, and its source now includes ui/OutputSettings.h in place of settings/SettingsPage.h. I'll probably need to check that the window passes the same object to both pages. In PreviewPage, only the type changes. Its behaviour should not.

Go and Stop are not QPushButtons. They are ImageControls that show greyed pictures, imgGoDis and imgStopDis, when they are unavailable. So a command's availability has to be read from which picture it shows, not from an enabled flag. Each entry gets a translated caption in the "FrmGif" context and a check that is true while the control does not show its greyed picture, using ShowsPictureOf. This mirrors how CreatePage reads imgCreate[3]. The return type is used by value, so the header must include ui/PageControls.h. A test should pin down that after SetCommandsEnabled(false) both entries report unavailable, that enabling flips them back, and that the order is Go then Stop.